The source tree doesn't follow one formatting style. Some files put third-party headers such as rapidjson, SDL or gtest above the standard library headers. Line wrapping differs from file to file. Short case labels sit on one line in some places and not in others. Because of this, running the project's formatter on any file rewrites unrelated lines, and review diffs fill up with noise. The whole tree should match the formatter's output exactly, with no change in behaviour.

In the headless input script parser, the two rapidjson includes come before cmath, cstdio and fstream. In the formatter's style, standard headers come first and third-party headers form their own group after them. Several statements here are also wrapped more narrowly than the column limit now allows. The ParseEvent signature spills its last parameter onto a second line. The ternary choosing between kMouseButtonDown and kMouseButtonUp is split across two lines. The "not JSON" Fail call in Parse is wrapped differently from how the formatter breaks a long argument list. These files were probably formatted by hand or under older settings, so they drift from what the tool produces.

I want to run the formatter across the tree rather than fix spots by hand. Hand edits would drift again, and only the tool's own output makes a later format check come back clean. The same pass touches the route steering code, the SDL window, the tool key check and the JSON corpus test. Wider lines get joined and over-long ones get wrapped. One-line case labels in the SDL key and button switches get split, and includes are regrouped the same way. Nothing in the logic changes. Error strings, conditions and message fields stay character for character the same; only whitespace and line breaks move.

The one edit here that goes beyond whitespace is moving the includes. It only matters if some header relies on being included after another. rapidjson's document and error headers stand on their own, so the new order is harmless. A test for this is simply that the build succeeds and the existing suites pass unchanged. Running the formatter in check mode afterwards should report no differences.